Extraction follows whatever already sits in the destination. If a folder on a member's path, or the member itself, is a link, junction or other reparse point, the file lands wherever that points. Such members should be refused, with a message naming the link.

Today openOutputFile creates the parent folders and calls fopen on the path, with no regard for what those folders are. So an existing junction under the destination silently redirects the write. I will add linkOnPath. It walks each "/"-separated prefix of the sanitised path, then the whole path. For each it builds the full name and tests GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. The first hit goes back in `link`, for kLinkInPath. Prefixes that do not exist yet, or whose full name does not fit, are simply passed over. A trailing "/" on a folder entry stops the walk without checking an empty component. The empty prefix at the start is never checked.

This needs fullOutputPath out of the anonymous namespace. It is probably useful elsewhere too, for length checks. showPathMessage goes away. Callers move to tellUserAbout so silent runs log instead of waiting on a box. Tests should cover a junction as a middle folder, the member itself as a link, and the message naming the offending prefix.